The proof cases for playing metafiles do not yet include any pictures saved by Office. Each one-feature Office EMF should be played and judged against the reference renderer, with probe pixels where they help. That way, regressions in alpha blending with bit-field masks, vertical text advances and missing-glyph fallback are caught.

PlayingCases lists the proof cases. There are built ones like PaletteColours_HandWrittenWmf and TextOpaquing_HandWrittenWmf, and file-based ones through FromFile. The Office pictures in tests/data/metafiles/office each exercise a single feature. I add r1-alphablend-bitfields.emf, r5-eto-pdy.emf and r10-cjk-in-latin-face.emf under the office/ prefix, with nullptr as the last argument like the other file cases. The alpha-blend picture uses 32-bit BI_BITFIELDS with the masks 0xFF0000, 0xFF00 and 0xFF. The old test `!view.masks[0]` took that as having no alpha. The pixel code now asks whether the high byte belongs to no colour mask, so the square blends. I probe it red at (26,26) and white at (60,26) to its right.

For the text pictures, the reference comparison alone judges them, so they get no probes. I leave r6-eto-no-rect.emf to OfficeMetafilesTest, because LibreOffice draws no text background and a comparison with it would mislead. I note this in a comment.